The window sequencing test still proves the seek protocol itself. It opens a master on a real port, waits for a wire tap to connect, and then checks the "Pos" lines sent for Go, for a bar drag, and for the F5/F7/F8 steps, including wrap-around at both ends of the file. Those rules now belong to the show controller and are tested there. The window test should cover only the window's own part: Go, the position bar and the step keys move the player, and the frame box shows the new place. It should do this without networking, so it stays fast and does not fail at random.

Today TheWindowSequencing test builds a master with an In point of 100 and a cut at "900", takes a free port and waits on `lbConnected` for a `WireTap`. It then asserts exact `Pos` strings for Go, for `tbPosition->setValue(250)`, for F8 and F7 with the media position pushed to the ends, and for F5 with the media at 40. The controller test now owns all of that: position relative to the In point, wrap past either end, and pause after a seek. Repeating it here ties a window test to socket timing and to wire formatting the window no longer decides.

I'll rename the test so it says what the window is responsible for, and put a short comment above it pointing to show_controller_test. The tap and the connection wait go. Go still checks `tbPosition` at 500 and `seAktFrame` at "1000". For the bar, I'll note the size of `mediaLog` before `setValue(250)`. I'll then check that `seAktFrame` reads "500" and that exactly one new `setPositions` entry, "setPositions 500 2000", was logged. Filtering on that entry keeps the test free of the stop/pause order, which the controller test already pins.

For the keys I'll place the media at 1000, away from both ends, so no wrap happens. I'll loop over F8, F7, F6 and F5 and expect "1001", "999", "1025" and "975". Each step starts again from the configured position of 1000, because the fake reports `config.position` and does not move. F6 was never covered before, and a single loop covers all four keys evenly. That needs `<utility>` for `std::pair`. Streaming the key into the assertion message shows which key failed.

Edge cases like stepping below 0 or past the duration stay in the controller test. The `settings.port = freePort()` line can remain, because the window still opens its server. No check here should depend on a slave being connected.